When the resampler scales in both directions, it picks the order of its two passes by estimated cost. The intermediate rows are clamped to 0..255, so overshoot at hard edges comes out differently depending on that choice. Pages should look as they do in Pillow and other common Lanczos implementations, with the same order every time.

Right now, resample estimates the multiply-adds for each order from the middle entries of h.count and v.count. It runs rows-then-columns when rowsFirst <= columnsFirst and columns-then-rows otherwise. The intermediate buffer holds uchar values, so each pass rounds and clamps to 0..255. Lanczos lobes overshoot at sharp edges, and the clamp after the first pass throws part of that away, so the two orders do not give the same pixels. Which one runs depends on the image shape, so the output is also harder to predict.

I am keeping only the rows-first branch, since that order matches Pillow, and dropping the cost estimate. I am not moving to a wider intermediate buffer, because that would break the match with those implementations. The trimming to usedFirst/usedRows and the shifted row offsets stay, and the class comment has to stop claiming "whichever order costs less". A test should pin a hard edge scaled in both directions, in shapes where the old estimate would have chosen columns first.